Network ports can now point at TLS targets (rfc2217+tls:// and tcp+tls://), but the port tooltip still just says "network" for them. Users should be able to tell at a glance that a mapped port goes over TLS, in both English and Chinese wording.

The tooltip state words come from stateWords, which returns "network" or "网络" for VELLPORT_STATE_NETWORK no matter what URL the port maps to. TLS is decided by the scheme alone: rfc2217+tls or tcp+tls, in any letter case, as parseEndpoint accepts. So I check whether devicePath has "+tls" right before "://", comparing case-insensitively, and return "network (TLS)" or "网络（TLS）". I don't reuse parseEndpoint because it lives on the connection side. Checking the suffix alone is cheap and covers both schemes. A null devicePath has to fall back to the plain word.

The tooltip tests should pin the outcome down. One row uses an upper-case "TCP+TLS://pi:2002" with English wording, to prove the case-blind match. Another uses "rfc2217+tls://pi:2001" with Chinese wording, to prove the full-width parentheses nest correctly. The existing plain network rows have to keep passing unchanged.